Today the only way to learn an image's size, bit depth, resolution or whether it is progressive is to decode all of it. A decode allocates and fills the full pixel buffer. Callers that only want to list or sort files, or to check an image before committing to a decode, pay for work they throw away. We want a header-only query across every supported format, including JPEG. It should report what the file declares, including the progressive flag for JPEG, and reject bad dimensions or over-limit images the same way a decode does. It must not allocate pixels.

Right now the JPEG decoder reads the header with jpeg_read_header and then calls AllocateBitmap with the image width and height, the limits and the result. That call checks for zero dimensions and the size limits, and it allocates. Only after that does the decoder record sourceBitsPerPixel and the JFIF density on the new bitmap. So the header facts live only on a bitmap, and the bitmap exists only once we have committed to decoding pixels. There is no point at which the header is known but nothing has been allocated. That is why nothing can report header facts without a full decode.

I want a split. The decoder first gathers the header facts into an ImageInfo. A shared step, EndHeader, then stores that info on the result and checks the dimensions and limits. It also decides, from a Purpose passed down from the caller, whether to carry on to pixels. After that, AllocateBitmap only needs the result. For JPEG I put the gathering in a small HeaderInfo helper that reads fields from cinfo and calls nothing in libjpeg, so it can't trigger the error jump. That keeps DecodeJpegC short. The helper records width, height, components times precision, and progressive_mode. For JFIF density, unit 1 is taken as dots per inch, and unit 2 is per centimetre, scaled by 100 and converted through DpiFromPerMetre. With no JFIF marker, or a zero density, the DPI is left at its default. Purpose travels inside JpegJob, because besides cinfo and the error manager DecodeJpegC receives only the job, and DecodeJpeg gains a purpose parameter. The BMP, PNG, TIFF and GIF decoders and the dispatcher need the same parameter. PNG adds an interlaced flag and TIFF adds its compression value.

I prefer this to a separate header-only reader for each format. A separate reader would duplicate the parsing, and the two paths could drift apart. With one path, identify and decode see the same header, the same limits and the same errors. When EndHeader returns false the decoder simply returns. For identify, EndHeader probably marks the stage done, because the identify entry point treats kDone as success. The decode entry point is the one that turns "done without a bitmap" into a corrupt failure, so that check has to stay on the decode path only. On an early return, DecodeJpeg still reaches jpeg_destroy_decompress, so nothing leaks.

There are a few edge cases. EndHeader treats a width of zero or less, or a height of zero, as a bad header, and it takes the absolute value of the height because BMP allows a negative one. JPEG dimensions are unsigned but small, so converting them into the info is harmless. I still need to check that AllocateBitmap now copies sourceBitsPerPixel and the DPI from result->info onto the bitmap. Otherwise a decoded bitmap would lose metadata it used to carry.

Tests should cover several things. Identifying a baseline JPEG and a progressive JPEG should give the right width, height, bits per pixel and progressive flag. A JFIF file with a per-centimetre density should come back as converted DPI, and a file without density should report none. An oversized image should be rejected by identify just as decode rejects it. Identify should allocate no bitmap. Decoding the same files should still yield bitmaps with the same DPI and bit depth as before.